Thumbnails kept in the on-disk cache are trusted even after the image they came from has been replaced. If a photo is overwritten, for example when a memory card is reused, the old thumbnail keeps showing. A cache file that is empty or not a JPEG also yields only the placeholder. The cache should be used only when it is at least as new as its image and decodes. Otherwise the thumbnail should be made again from the image and the cache file rewritten.

Today the thumbnail maker returns whatever cache file it finds under the name built by NomFichierCache. The file test for large sources even pins this down: after "sans.jpg" is rewritten red, the cached blue thumbnail still comes back. A damaged cache file gives the placeholder without calling the loader, and the file is left as it was. The cause is that the cache is never checked against the image. My plan is to compare the cache file's modification time with both the image's modification time and its status-change time. The status-change time matters for an image copied in with its old date kept. If the cache is older than either, or fails to decode, I make the thumbnail again and write it over the old file.

The tests need a way to age a file, so I'm adding a FixeDateModif helper. It calls utimensat with a time some seconds before now, and the status-change time becomes now. In this file I split the old expectation in two. First, with the image unchanged, the cache is still found. Then, after the image is replaced and the cache is made an hour older, I expect the new red thumbnail, and the cache file rewritten red at pixel (50, 37).